The batch channel form and its tests refer to controls by raw legacy names such as "Text2_3" or "Option4_0". Those strings say nothing about what the control does, and they are spelled by hand with substr, "_" and to_string in many places. The test fixture's option-choosing helper still assembles names that way. It should use the shared naming, so that tests and form agree on one definition of each control name.

The fixture's Choose helper takes an option name and finds its group by cutting at the last underscore. It then loops over group + "_" + i while the form state has such an element, clearing each one before setting the chosen one and clicking it. This duplicates the convention for composing element names. Elsewhere, the form code and tests are moving to named constants from frmchbatchcontrols.h and to ControlArray lookups, and the hand-built strings in Choose would be the last copy of that rule in this file. If the naming convention moves into forms/controls.h, a private copy here could silently drift from it.

So I include frmchbatchcontrols.h and forms/controls.h. In Choose I get the group base from SplitElementName(option).base and build each sibling with ElementName(group, i). The loop keeps its current behaviour: it stops at the first index the state lacks, and the chosen option ends up at 1. The existing choose-based tests should pass unchanged, for example the three-button TxMode group, which shows that every sibling gets cleared.